The oskacolor init tests check their results by reading the instance's internal settings block: they compare its fields one by one, and in one case run memcmp over the whole struct. Any change to how init stores what it reads, such as a renamed, merged or reordered field, therefore breaks these tests even when the shader behaves the same. The tests should pin down what init does as the host and a renderer see it: which parameters it reads, what it asks the host for, and what later evaluations return. They should not depend on the block's layout.

Today the init tests cast `shader_->settings` to `oskacolor_data` through the fixture's `settings()` accessor. They then assert on fields such as `exponent`, `emit_divisor`, `physical`, `vc_range_space` and `has_texture`. The refusal test builds an expected block with only `exponent` and `decay` set and memcmps it against the real one. All of this ties the tests to the struct in `oskacolor/settings.h`. That struct is an implementation detail: the renderer never sees it, and it sees only the colour and return value of `oskacolor`. I want the fixture to stop including that header, and to remove `settings()` entirely so it cannot be used again.

Each field check becomes an observable consequence. In `ReadsAndAsksInOrder`, the call log already covers what init reads and asks. I move the attach setup into an `init_attached(vertex)` helper so a new test can reuse it. In that test, evaluations show the values took effect. With the directional switch, an eye ray gives a hundredfold, and with physical decay it is divided by the emit divisor 2.5, so a colour of 4 yields 160. A light ray at distance 1/4 with emission cosine 1/2 shows the light's exponent 1.5 through the 4π distance^1.5 term, with kFourPi moved into the fixture so other tests can share it. Shadow-trace counts at reflection levels 3 and 2 show max_level 3, and brightnesses just under and over 0.25 show the threshold. The texture lookup count separates the vertex branch from the texture branch.

For `BranchRules`, the switches that exist only with a colour source are attached rather than set. `shader_->evaluations` then tells me whether init read them. That count is the real invariant: the vertex branch wins, a zero tag ends the texture branch, and burn, HSV and tint are read only with a source. A fully shadowed light ray through a one-texel texture and vertex channels 4, 0, 3 and 5 gives a distinct colour per case, except that a zero tag gives the same colour as no source, and the alpha tells whether vertex data was used. I work out each expected colour by hand, for example 0.3 untextured as 1 × 0.6 × 0.5, and write the arithmetic in a comment.

For `PhysicalForDecayThreeOnly`, I show each decay law on a light ray 4 away with a range from 0 to 10. The cases include 4, -3 and INT_MIN, which must behave as no decay. After init I change `params().decay`, which proves the mode is fixed at init. An eye ray is halved only for decay 3. The refusal test keeps its error and no-divisor-query checks. I add `vc_intensity = 1` so the evaluations show that the switches read after the light check stay off: no hundredfold, no divisor, no vertex intensity and no shadow trace. `FailedAllocation` only needs a null check, so it reads `shader_->settings` directly.

The fixture also gains `restart`, `set_decay` and `evaluate(accepted)`, which replace the repeated host.reset/make_light pair and the shade-and-check idiom. The attenuation and thread-stress tests should use these too, and the stress test gets its setters from the record header. `<cstring>` goes once memcmp is gone.

The risk is expected numbers that are slightly off for float reasons. I use NEAR or FLOAT_EQ comparisons where products of non-dyadic values appear and exact ones only where the arithmetic is exact.